Imported brushes come into the editor with every texture on its default projection. The alignment the source level gave each front face is lost and has to be redone by hand. The import should carry that alignment over to the editor. The editor must keep the scale the import hands it, not fall back to its own.

Right now each face goes to the host as two of its vertices plus its centre. On the face the editor numbers last, the front face, the import only sets the texture name. Scale, shift and rotation stay at the host's defaults. The fake host in this test drops any ScaleS the import writes, and the test pins that: it writes 2 and expects 0.5 back. Once the import fits the front face's projection from the source texture vertices, that assumption is wrong. The fake host has to take ScaleS the way the editor does.

I fit on exactly the points already handed over, not on a plane recomputed separately. That way the normal, and so the editor's choice of projection axis, agrees with what the host builds. Some faces are left unfitted: sky faces with nonzero Flags, faces with fewer than three vertices, and faces missing texture vertices. The test should then pin that the written ScaleS of 2 arrives, while the untouched ScaleT keeps its default of 0.5.